When the recorder's worker fails to write a picture, for example because the file size limit is hit, a stop that comes afterwards already finishes the movie without waiting. A stop can also begin while the failing picture is still with the worker, before the worker has reported anything. That stop must not hang waiting for an end-of-batch answer that never comes. It should finish the movie cleanly, leave the recorder stopped, and let the fatal "Could not AddMediaSample." alert arrive as usual. This ordering needs a reliable test so that a hang cannot slip back in unnoticed.

The existing test, AStopAfterTheWorkerFailedFinishesTheMovieWithoutWaitingForIt, covers only the easy ordering. The worker fails on a picture, ends with its fatal alert, and only then does `qtim.stop_thread()` run. It checks that `qtim.state` is 0 and that the movie reads back ok with no samples. The harder ordering is a stop that starts, sends its end of batch and waits for an answer while the worker is still inside the failing write. The stop's wait then has to be ended by the worker's failure rather than by an answer. The recorder code that handles this still needs a look to confirm it covers that case.

I can't rely on timing to land the stop inside that window, so I freeze the worker at the exact spot instead. A file size limit failure raises SIGXFSZ on the thread whose write fails. I install a handler that sets an atomic flag and blocks reading a pipe, looping on EINTR. That holds the worker with the failing picture before it has told anyone. Both the atomic store and `read` are fine to use inside a handler. The main thread waits until `worker_held` is set and then calls `stop_thread()`. A helper thread releases the worker once the stopping thread is asleep, meaning it is waiting on the worker. I detect that by reading /proc/self/task/<tid>/stat and checking that the state field is 'S'. That field is the character two places after the last ')', and I search from the end because the thread name itself may contain parentheses. If the stopper never goes to sleep, `eventually` gives up and the helper writes anyway, so the test cannot deadlock. A sleep-based delay would be simpler but flaky.

After the release I join the helper and read the fatal alert from `quit_exce`, expecting "Could not AddMediaSample.". I then read the second movie and require `qtim.state` 0, a movie that reads ok, and no samples. Each way of failing returns its own code: 3 for setup, 4 if the worker is never held, 6 for a wrong alert, 7 for a bad end state. The helper uses `_exit(5)` if its write fails, which suggests the body runs in a child process. This lets a failure say where it went wrong.

The test needs new includes for the atomic, errno, signal, file stream, iterator and thread pieces. I also extend the test's leading comment to say that a stop begun while the failing picture is still with the worker also finishes without waiting.